When the game is paused, the music keeps playing. That covers the window being in the background, a menu or dialog being open, or the player pressing Escape or Pause. The music should stand still while the game is paused and pick up where it left off on resume. A track that starts during the pause should wait as well.

Right now SoundSet::playMusic just calls Mix_PlayChannel on kMusicChannel with looping, and the sound interface has no way to hold music. The app's pause handling therefore cannot stop it. I'll add pauseMusic and resumeMusic to the interface, and implement them in SoundSet with Mix_Pause and Mix_Resume on the music channel. The app calls them from its pause hook. Stopping the channel instead would lose the position, and pausing every channel would freeze effects too.

The tricky case is music started while paused, for example on a level change behind a dialog. Mix_PlayChannel would start it sounding immediately. So I'll keep a musicPaused_ flag, and after a successful play on kMusicChannel I'll pause the channel again if the flag is set. Mix calls are guarded by mixer_, since there may be no mixer. The flag is still recorded in that case, so the state holds.

Tests should check three things. pause then resume toggles the channel. Music started while paused is held. The no-mixer path is a no-op. A musicHeld accessor exposes Mix_Paused for this.